Loading thousands of boiler-room objects that share one packet script is slow, because each object checks and compiles the same script text again. Objects with the same script should reuse that compilation. Each object must still decode its own packets into its own values.

Today TBoilerRoom::LoadScript runs the script analyser and builds blocks and alarm texts straight into Blocks and CrashList every time it is called, even for identical text. I want to move the compile step into a free function that writes into whatever block and crash lists it is given. LoadScript then keeps a small, mutex-guarded set of recently compiled scripts, eight of them, keyed by the full text, and appends copies to the object's own lists. I prefer copying over pointing every object at one shared list, because blocks carry decoded values: sharing them would let one object's packet overwrite another's readings. The compile still happens in place, so a script that fails partway leaves the blocks made before the fault, as it does now, and nothing gets cached because the throw comes first.

The test has to show that the reuse is safe. I'll load the same script into two rooms and decode different packets into each. Each room must keep its own numeric value and its own decoded text in the decode list, and the two rooms' blocks must be separate objects. Appending onto blocks that are already loaded should still work through Append with a start index. I should check that Append deep-copies each block's type-specific state.